Pasting into the monthly salary field in the staff dialog quietly mangles the value. An eleven-digit paste is cut to ten digits, and "25,000.50" becomes 2500050. The result is a different salary from the one the user meant. A pasted salary should be accepted whole, with thousands separators allowed, or refused whole. Negative and exponent-style pastes need the same all-or-nothing treatment.

Today the salary field keeps what it can from a paste. Judging by the current test rows, it probably strips non-digit characters and truncates to the ten-digit limit, so "12345678901" lands as "1234567890" and "25,000.50" lands as "2500050". Trimming an eleventh typed digit is fine, because the user watches it happen keystroke by keystroke. A paste arrives in one step, though, and dropping the decimal point or the last digit silently produces a salary off by a factor of a hundred or ten. The fix is to check the pasted text as a whole. If it is digits with grouping commas only (including Indian grouping such as "1,00,000") and fits the length limit, the commas are removed and the value is taken. Otherwise the paste is refused and the field stays as it was.

Typed input keeps its current keystroke behaviour: the "an eleventh digit typed" row still expects "1234567890". The tests need to fix the outcomes for a rejected paste. The field must be left empty and show "Salary is required" for an overlong paste, a decimal paste, "-5" and "1e309". The tests also need to fix that "1,00,000" becomes "100000" with no error. I still need to check where the paste is intercepted, so that the validator or input mask does not rewrite the text first.